Today one host can take every connection the server allows just by opening sockets and never sending anything. Once the global connection cap is reached, every newcomer is closed at once, so the real phones on the network are locked out until the idle sockets time out. The server should give each address only a share of the connections. When the global cap is full, it should make room for a new client by closing a connection that is doing no useful work. An upload in the middle of its body must never be the one that is closed.

Right now the server enforces a global `max_connections` and simply refuses anything over it. The existing `HeadersIdleConnectionsAndConnectionCount` test pins exactly that: with two kept-alive clients at the cap, a third is closed straight away. That rule is what lets a flood of silent sockets starve everyone else. So the test's assertion about the third client has to go, because a newcomer at the cap will now push out an older connection rather than being refused. The idle-timeout and header-size parts of that test still hold.

I prefer two rules to simply raising the cap. The first is a per-address share, `max_per_address`: a further connection from an address already at its share is closed at once, so one host cannot fill the table. The second applies when the global cap is full and the newcomer's address is under its share. The server then closes the connection that has waited longest without a complete request. The order matters. A connection that has sent nothing goes first, then one with an unfinished request, then one that is merely kept alive after a reply. A connection streaming a request body counts as busy and is never chosen. Within a class, the oldest goes first. If I only ever evicted kept-alive connections, a half-sent request would be a cheap way to hold a slot.

The new test uses `max_connections` 4 and `max_per_address` 2. Two silent sockets come from one address, a half-finished request from another, and an upload paused mid-body from a fourth. A third socket from the flooding address must be closed. Each newcomer from a fresh address must be served, and the victims must fall in order: the two silent sockets oldest first, then the half request, then the earlier kept-alive phone. Finally the paused upload must still complete with a 200. The test needs `WireClient` to bind distinct loopback source addresses, and I still need to check that it can.

`WireClient::at_end` also needs fixing. It currently returns `!fill()`, and a read that merely times out probably also makes `fill` fail. That would make "the server closed us" pass vacuously for a connection that is still open. It should read directly and treat only a zero-byte read or a real error as the end. EAGAIN or EWOULDBLOCK means still open, and any bytes that arrive are kept as pending data.